A send can take much longer than its caller can afford. Each frame write has its own fixed time limit inside the link, and a send queued behind other writes waits for all of them first. Sends should finish, or fail, by the time the caller gives.

Today frame_send checks that the message is 1 to FRAME_MAX_MESSAGE bytes, builds the frame with its checksum, and calls ops->write with no notion of time. The bound on that write lives down in the transports: the COM write uses its own WRITE_LIMIT_MS, and the TCP send uses TCP_SEND_LIMIT_MS. So a caller cannot shorten the bound. A send that first waits on write_lock behind other writers can run well past anything the caller planned.

I want the time left to reach the transport. The caller takes the lock against its deadline, works out the remaining milliseconds, and passes them in. Here I forward a limit_ms argument to ops->write and leave validation and framing as they are. The LinkOps write signature and every transport's write change to match. Clamping the limit to at least 1 belongs to the caller, not here. A test should use a fake write that records the limit it receives and show it arrives unchanged. It should also check that an invalid length still returns -1 without calling write.